Checking each parsed statement against its template costs the full matching work even when nothing needs changing. Texts written by this system already give fields in the template's order with every required field present. That common case should be settled cheaply, without changing results or error messages for other inputs.

Today check_statement always does its full work: it counts the entries and children, reports "too many commands" when there are more children than entries, and then goes through the general placement logic. For text this system wrote, the children already match the template's order, so all of that work confirms nothing and changes nothing. I want a single walk over the children alongside the entries first. A child whose type equals the current entry's keyword is consumed. A required entry that no child matches ends the fast path. Only when every child is consumed do I return early.

This walk is only sound because no template names a keyword twice. Otherwise a greedy match could pair a child with the wrong entry. The static_asserts on forms_distinct and entries_distinct guard that across the forms. Any failure in the walk, such as a missing required field, a child out of order, or children left over, falls through to the existing check, so the error messages stay the same. Tests should cover an in-order statement with optional fields omitted, a reordered statement that still gets fixed up as before, and a missing required field that still fails.